The renderer sources and their tests do not match the project's formatter settings. Long calls, loops and lambdas run past the line limit, and trailing comments sit at uneven columns. The aim is to bring them into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In ChartRendererGL::DrawTimeZones, the session label comes from render::SessionLabel. The call takes the row index k, the band width band.end - band.start, and a lambda that measures text through dc.GetTextExtent. Today the arguments are wrapped under the call, which is not how the formatter lays this out. The formatter puts the declaration on its own line, breaks after the equals sign, and keeps the call head and the lambda's opening brace together, with the lambda body indented below. The other renderer files and the shared-frames test have the same kind of drift: over-long statements and misaligned trailing comments in the case table. Most of them look like they overrun a shorter column limit than the one they were written for.

I am only running the formatter. I am not reshaping the code by hand, for example by pulling the lambda out into a named local, because hand-made changes would simply drift again on the next run. Nothing semantic changes: the arguments, the capture of dc and the DrawText flags all stay the same. The existing tests, reformatted the same way, should pass. The real check is that the formatter reports no further changes across the project.